The shared reference folder falls back to a hard-coded /work/shared when JOV_SHARED_DIR is unset. That path fails on any other checkout, and the skip message gives no hint of what is missing or how to fix it. The fallback should follow the build's configured location, and the message should name the expected files and the remedy.

Right now SharedDir() returns JOV_SHARED_DIR from the environment if it is set and non-empty, and otherwise a literal "/work/shared". That default only matches one machine's layout. Everyone else sees PhpSoapStore::Unavailable() report "reference descriptions not found under /work/shared" and cannot tell what is missing. I want the fallback to come from the build system, probably as a compile definition, so it can point at `shared` beside the checkout. I'm calling it JOV_SHARED_DIR_PADRAO so it doesn't clash with the JOV_SHARED_DIR cache variable. The environment variable still wins, so existing setups keep working.

The build files also have to change. They need to define JOV_SHARED_DIR_PADRAO as a quoted string, and the header comment describing the default needs updating. The unavailable message should name fixtures/magento/magento-v2-wsi.wsdl and magento-v2-rpc.wsdl and mention both ways to set the folder. A test should check three things: an unset or empty JOV_SHARED_DIR yields the configured default, a set one overrides it, and the message includes the resolved folder.